When an entity table grows past the largest index the entity order can hold, the reader refuses the entry by throwing std::bad_alloc, as if memory had run out. That is not a memory failure. The refusal should come back as a plain failure that the read path handles like any other bad line: nothing is stored, and the read ends as failed.

Today AppendEntityOrder throws std::bad_alloc when the index lies outside ±kMaxEntityOrderIndex. The check runs before anything is appended, so the order is left untouched. But it reports a size limit as an out-of-memory error. It also ties the reader to exception flow through StoreEntity, and the header needs <new> only for this. I will have it return false instead and true on success. The range check and the clamping of out-of-range kinds to -16 stay as they are. I prefer this to a dedicated exception type because every entity rule already answers with a bool, so the refusal fits the existing path.

Callers have to change. StoreEntity can return a pointer that is nullptr on refusal. It already appends the order entry before the record, so a refusal leaves neither table with an orphan entry. StoreFromReals, StoreSl2/3/4 and the text and message paths then pass false upward. The test should pin three things: out-of-range kinds and the largest allowed index return true, kMaxEntityOrderIndex + 1 returns false, and only three entries get stored.